Loading a truncated MAT file can crash or read through a null pointer. This happens when matio lists a variable but could not read its data. Loading should instead report a clear error, and the variables read before the cut should stay in the container.

Right now AddElement takes variable->data as a byte pointer for logical variables. It guards only the single-element case with `bytes != nullptr`, so a larger logical array with null data gets indexed anyway. In AddMatElement the real-part pointer `re` can stay null. The `value` lambda then dereferences re[k] for every element. A truncated file produces exactly this case: matio still reports dims, but the data pointer is null. The fix is to fail early with a dedicated message whenever there are elements but no data. Zero-element variables must keep loading as empty. I don't want to quietly substitute zeros, because that would turn a damaged file into plausible-looking values.

This needs a new kNoVariableData message next to the other Msg constants. For the test, I'll save a small scalar plus a larger 50×40 matrix, cut the file in half, and reload it. Depending on where matio stops, the load either succeeds or throws the new message. Either way the scalar saved first should still be stored with its value.